When a trajectory table is shown, the view box is the exact box around every finite body position. Discs and trails at the edges of the data therefore touch or cross the frame. The box ends are also arbitrary numbers, so axis labels look untidy. The box a table is shown in should leave a small margin around the data and end on round values. When the data surrounds the sun, the view should be centred on it. Publication figures should look clean and should not cut off bodies at the border.

Today DataBox just returns ExtentOf(...).Box(), the tight bounding box of the positions. Anything drawn at the extreme points has no room, and the ends carry full floating-point noise. I want to pass that box through a widening step before returning it. That step is a separate function that takes a box, so it can be tested without building a table.

There are two cases. If the box contains the origin on both axes (lo < 0 < hi on x and on y), I make each axis symmetric about 0. Each end sits 5 % beyond the farther end and is rounded up to two significant digits, which keeps the sun centred. Otherwise I move each end out by 5 % of the span. I then round outward at the exponent of the second significant digit of the widened span. For negative exponents I round by multiplying by 10^|exponent| rather than dividing by a tiny unit, so that steps like 0.01 stay exact decimals. I considered reusing the rounding in SquareHalfSide, but that one is square and origin-centred, while this box keeps its aspect.

For edge cases, a zero or non-finite span makes log10 return -inf, +inf or NaN. Huge values can overflow when rounding. So after each axis I check that from and to are finite, that from ≤ lo, that to ≥ hi, and that from < to. If any check fails I return the original box unchanged. The header comment for DataBox needs to describe the margin. Tests should cover a surrounding box coming out symmetric and rounded, an off-origin box with exact decimal ends, a degenerate box and an infinite box returned as they are, and tiny spans such as 0.0123.